The playlist window config stores its column lists and sort hierarchy as arrays of bare int32_t, the same element type used for any other number. Nothing in the type marks these as indices into `fields`, so they are easy to confuse with unrelated integers. They should carry their own element type that names what they hold. The file format and stored values must not change.

Today `columns`, `sorthierarchy`, `savedcolumns` and `savedsorthierarchy` in PlaylistWindowConfig are PtrArray<int32_t>. The header comment says these point into `fields` but are carried as plain numbers and never checked against its length. I am keeping that behaviour. I only want the element type to say what the numbers are, using a small ColumnIndex wrapper with a `value` member. An index can then no longer be passed in silently where some other int32_t array is expected. I am not adding a bounds check here, because it would change how existing presets load.

Every place that builds or fills these arrays has to follow. FillIndices creates ColumnIndex(value). The legacy ReadIndices reads straight into `&index->value`, so a partly read index still keeps the bytes it got. The XML WriteIndices takes the new array type. In this test file, the Values helper still returns std::vector<int32_t> by dereferencing each element. That probably relies on ColumnIndex converting to int32_t, which I still need to confirm. DistinctPreset adds ColumnIndex objects. The deep-copy test now writes through `->value`. The test should keep showing that the copy is deep: changing the copy's first column to 42 must leave the source's `columns` at {2, 0}.